orbskin-cli speaks only English. Its own messages are fixed English strings: failures reported by commands, the refusal to overwrite an existing file, the command descriptions, and the note about an unknown command. Everything CLI11 produces is English too, including the help headings, the help and version flag descriptions, and refusals such as "A subcommand is required". We want the whole command-line front end to be translatable. Every line a user sees should come out in their language, and the English wording should stay as it is today when no translation applies. A half-translated help screen or error is worse than none.

Right now `report_failures` writes `runtime::failure_text(failure)` straight to `err`. `refuse_to_overwrite` builds its error by joining a quoted path onto an English tail. `picture_commands_help` returns English descriptions, with the import formats spliced in as text. `run` builds its `CLI::App` with an English description and a version flag whose help text CLI11 supplies. The unknown-command branch streams two English sentences. None of these can be translated, because the text is fixed at the moment it is built, and CLI11 adds its own English on top.

The fix is to carry messages as structured values rather than finished strings, and to turn them into the user's language at the edge. A `Message` holds an English template with named placeholders, such as "{file} already exists…", and a `Words` object renders it. Errors carry a `Message`, so `report_failures` renders `runtime::failure_message(failure)` through `words`. Concatenating translated fragments would not work, since word order differs between languages. That is why each sentence becomes one template with `{file}`, `{formats}`, `{word}` or `{commands}` slots. `Words` has to be threaded everywhere: into `report_failures`, `run_helper`, `add_delegated` and every `add_*` command. I'll keep the old `run` overload, which simply passes a default `Words()` so existing callers and tests still compile. I also need a small `usage_error` helper so validation errors from options come out translated.

CLI11 is the awkward part. Its labels can be replaced through `formatter.label`, so `speak_labels` maps "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS", "Positionals", "REQUIRED", "Excludes" and "Needs" through `words`. I'll mark them with `N_` so they get extracted for translation. Option and subcommand groups and the help flag's description can be set directly. A subcommand's help flag is created before it inherits the parent's option defaults, so after all commands are added I set each subcommand's group and its help option's group explicitly. CLI11's refusals arrive as plain `what()` text, so `failure_message` has to recognise them by their English. A small table, `kRefusals`, pairs CLI11's wording with ours, and "A subcommand is required" becomes "A command is required". `refusal` matches text against a template with zero, one or two placeholders. It uses the prefix, the suffix, and for two placeholders the joint between them, as in "{name} excludes {other}". The option names it pulls out are kept as they are. Any text that matches nothing passes through with `Message::as_is`, so nothing gets lost or mangled.

There are edge cases in the matcher. I check the text length against prefix plus suffix before taking the one-placeholder substring, so a short string can't produce a negative length. The singular and plural "not expected" entries must both exist, because their prefixes differ. For the two-placeholder case I search for the joint only after the prefix. The failure message still ends with "Run with {option} for more information.", and "--help" is kept as a literal slot value so translators never touch the option name.

Lambdas capture `words` by reference. That includes the failure-message callback, the picture runner, and the delegated command. `words` outlives `app` inside `run`, so that is fine. But the captured reference in `add_delegated` and in the picture runner must not escape `run`, and I should check that nothing stores them longer.

Tests should pin down several things. The English output must be unchanged under the default `Words`, apart from the intended change in the "A command is required" wording. Each refusal pattern must yield the right `name` and `other`, with unmatched text passed through verbatim. Subcommand help must put `-h,--help` under the translated "Options" group. A stub translation must change the unknown-command message and the overwrite refusal as whole sentences.